At start-up the window reads the folders for both panes, including the right one, even though the right pane is hidden until the user switches to two-pane mode. Anyone who works in a single pane pays for reading a folder (by default the desktop) that they never look at. The right pane should read its tree and file list only when it is first shown. Once it is shown it should list exactly what it lists today. The left pane should keep reading its start-up folder at once, and the status line, filters and current-list tracking should behave as they do now.

Today FilePanes builds the right FilePane with the same kind of settings record as the left one: names for ShellTreeView2, Splitter4, FileListBox2 and Label2, a width of 184, an index of 2 and a false flag. Nothing in that record tells the pane to wait. So the right pane fills ShellTreeView2 with its default root, "rfDesktop", and reads FileListBox2 while the window is being built, whether or not it is visible. The start-up test relies on this: right after opening the window it expects FileListBox2 to list "on-desktop.txt".

I want deferral to be a property of the pane, not something the window handles on every mode switch. So I'll give the pane settings one more boolean that says to read on first show, and set it to true only for the right pane. The left pane's record stays as it is. Its start-up behaviour cannot change by accident, and the pane itself owns the first-show logic, so the window does not have to track whether the right side has been loaded yet. The root still becomes "rfDesktop" at construction. Only the reading of the listing waits.

The start-up test should pin both halves. With the root already "rfDesktop", FileListBox2 must list nothing. Triggering the two-pane action, "N13", then shows the right pane, and after that it must list "on-desktop.txt". I'll add a small test helper that triggers that action, with a comment saying why it exists. Several other tests use the right list as ordinary input. The status-line test clicks in FileListBox2, the current-file-list test focuses it, and the filter test expects both lists to narrow. Each of these now needs to show the right pane first, so it tests its own subject and not the new laziness.

One edge case is a root set on ShellTreeView2 while the pane is still hidden. In those tests I show the pane before calling setRoot, so they do not depend on how a hidden setRoot behaves. That behaviour probably still deserves a look, to make sure a root set early is the one read on first show. Showing the pane a second time should not read it again. That also needs checking in the pane, since the tests only exercise the first show.